The GTK script bridge carries everything about the page channel by itself: both injected scripts, the placeholder filling for the size limit and the too-large reply, the split of a posted text into caller address and message, and the threshold for reading in place. None of it can be reused by another backend or tested without WebKit. Its failures are bare strings, and it hands back raw object pointers that callers must unref themselves. The wire form and script texts should be defined once in platform-neutral code, errors should carry a kind as well as text, and ownership should be explicit.

Today this file holds two raw-string scripts, kChannelScript for the private world and kInvokeScript for the page world. channel_script() runs replace_all to put kMaxMessageBytes and the wire text of the too-large failure into the first one. on_message checks that the posted value is a string and cuts it at the first newline, giving the caller address and the message. A message is read in place when nothing is queued and it is no longer than kReadInPlaceBytes, which is 64 KiB. Anything else goes to a one-thread pool, where read_queued calls Router::parse and then hands the result back to the UI thread through dispatch_queued.

The trouble is that the form of a message lives only in GTK code. Another backend would have to copy the scripts and the address split, and the substitution and the split cannot be unit-tested without a web view. The reply path has the same tangle. PendingReply holds the WebKit reply, the JSC context and the wire string, and a lambda both serialises the reply and schedules deliver_reply. Failures are plain strings such as "malformed request: no caller address". Meanwhile the router is moving to Result<Request> and typed Error values with a Code.

I could pull out only the parse step and leave the scripts here, since they look GTK-specific. They are not: they are plain JavaScript, and only the world name and handler name tie them to this backend. So the script texts, kChannelWorld, kChannelHandler, the read-in-place threshold and the parsing of the posted text all move into core as text and small functions. This file then only installs the scripts and carries the texts. For replies I keep just the WebKit part here: a small ReplyTarget subclass that turns the wire string into a JSC string and returns it. A generic helper builds the ReplyFn from that target plus a way to reach the UI thread. post_to_ui wraps a std::function in g_main_context_invoke_full, which runs it at once when already on the UI thread. The task is freed there as well.

On edge cases: a value that is not a string still gets an answer, now the core's not-text error. A post with no newline gets whatever error the core's posted-text reader returns, passed on unchanged. Result<Request> has no empty state, so QueuedRequest starts with a placeholder Error() until the worker fills it in. The pool is now made with g_thread_pool_new_full and delete_queued, so a request the pool throws away is freed rather than leaked. The same free function is used for the UI-thread source. I should check what the reply helper does if a ReplyFn is destroyed without ever being called. The old PendingReply would have leaked in that case and the page would never hear back.

Other code has to follow. create_script_bridge returns an ObjectHolder, so its declaration changes, and create_main_window keeps the holder instead of using g_autoptr. create_app_context follows the same pattern. Router tests compare r.error.message instead of r.error, and build failures with an explicit Code.

Tests for the core pieces matter most. The channel script must contain the actual byte limit and a valid JavaScript literal of the too-large reply, with no placeholder token left. Splitting a posted text must give the address before the first newline and the rest unchanged, including any later newlines, and must refuse text that has no newline. The reply helper must deliver exactly once, through the given poster.